Several tests in the suite overlap with coverage that lives elsewhere or lean on the machine they run on: root status, /proc entries, a missing Q: drive. I want them trimmed, including the window-level save-then-open round trip, so the suite stays lean and predictable.

Today `saveThenOpenThroughTheWindow` fills the list with awkward entries: a comma in "go, went", leading blanks, embedded quotes, and Cyrillic and umlauted text. It answers the dialog stub with a temp path and calls `MFSaveAs_Click`, then clears the list and calls `MFOpen_Click`. It checks `LastWordIndex`, every pair in `KnownWords` and `UnknownWords`, and that the file starts with "go, went\r\n". The dictionary-file tests probably already exercise this through the "what a writer wrote reads back" round-trip test, so the window version mainly re-tests the dialog plumbing. I still need to confirm that test covers commas, quotes, blanks and non-ASCII before I drop this one.

Elsewhere I am dropping `openFailsWithoutPermission`, which needs the `geteuid` and /proc/sys fallback. That means the `unistd.h` include goes too. I am also dropping the Q: drive check and the `failureTexts` message pins. The remaining tests should still pass without any environment-specific skips.